Host-name resolution and errno-to-text conversion are written out separately in several places. The gateway thread has its own gethostbyname_r loop, the HTTP front calls plain gethostbyname, the HTTP client has another gethostbyname_r loop, and the listener has its own getaddrinfo wrapper. The resulting copies differ in buffer sizes, in address-family handling and in thread-safety. The gateway also reports connect failures with strerror, which is not re-entrant. I want one shared way to resolve a host and one shared way to turn an errno into text, used by every caller. Behaviour should stay the same: the first IPv4 address of the gateway host, and the same log messages.

In this file, StartConnection resolves config->quorvin_gate_ip_ through a file-local Resolve. That helper calls gethostbyname_r, doubles its buffer from 8192 bytes while the call returns ERANGE (up to 1<<20), rejects any result that is not AF_INET or has no first address, and formats the first address with inet_ntop. It returns an empty string on failure, and the caller logs "StartConnection answer == NULL". ConnectAndHandshake logs connect errors using strerror(err). The HTTP front, the HTTP client and the listener each carry their own copy of the same resolver logic, and the HTTP client also has its own strerror_r wrapper.

I am moving resolution into net/name_resolver, which offers a text-returning ResolveHostToText alongside the lower-level variants the other callers need, and moving errno formatting into core/error_text as ErrorText. Here Resolve is replaced by ResolveHostToText, which keeps the contract of returning an empty string when nothing resolves. The strerror call becomes ErrorText(err).c_str(), which removes the shared static buffer and matches how the HTTP client already does it. The arpa/inet.h and netdb.h includes go away. SslErrorText stays in this file because it is OpenSSL-specific. I chose one shared helper over letting each file keep a tuned copy because the copies had already drifted: different buffer caps, and one copy accepting IPv6. The resolved address is still cached in g_resolved_address under g_resolved_mutex, so only the first connection pays for the lookup.

The same refactor moves stream_dispatch from gateway/ to stream/, so the include path here must change too. Other users of that header probably need the same update. The name_resolver helpers must be re-entrant, because the gateway thread and the proxy thread can resolve at the same moment. Callers that previously accepted IPv6 results will now get IPv4 only. That matches this file's existing behaviour, but the HTTP client changes.

Tests should pin down three things. A resolvable name must yield its dotted IPv4 text, and an unresolvable name must yield an empty string, so that StartConnection still returns false and logs the same message. ErrorText on a known errno must produce the same text that strerror does.